When the program quits, especially right after a video or stream was open, it sometimes aborts at exit with a GLib type-registration failure instead of ending cleanly. Background engine threads, such as decoders still loading or a stream still being read, can outlive our teardown and load libraries while the C library is finalising shared libraries. Quitting should end the process cleanly with the right exit status. Console output must still be flushed, and the sanitized build must still report leaks.

Right now main parses options, runs the window, calls application.terminate() and returns 0, so the normal C library exit path runs. That path finalises shared libraries while the engines' own threads may still be alive. If one of those threads loads a library afterwards, GLib's type set-up runs a second time and aborts. Joining every engine thread is not in my control, because those threads belong to the media engines. So once our own teardown has finished, I want to end the process without running library finalisers. Nothing left then needs finalising that the OS does not reclaim anyway.

I'll move the body of main into a runProgram inside the anonymous namespace and keep its returns and exit codes as they are. main then passes that result to a [[noreturn]] helper that calls std::_Exit. _Exit skips stdio flushing, so before it I flush std::cout, std::cerr and all C streams with fflush(nullptr); that needs <cstdio>. _Exit also skips LeakSanitizer's exit-time check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check() first, from sanitizer/lsan_interface.h. Early error returns, such as a parse fault, go through the same path, so their messages still get flushed. A test should check that the exit status is preserved for both success and the option-error path. It should also check that stderr output survives, and that the sanitized build still reports leaks.